Reading a single image out of an icon or cursor file means decoding the whole family, so any caller that wants one entry has to pull every image apart first. gwtool unpack needs to write out one chosen image, and it should get exactly what ReadIconFamily would produce for that entry: the same decoding limits, pixels, form, hot spot and stored original bytes. Add a way to read one image by its index, counted from 0, that matches the family reader, so the two cannot drift apart. It should also fail the same way the family reader does when that entry is bad.

Right now ReadIconFamily reads the directory, then loops over the entries. For each one it calls LocateIconEntry, decodes with DecodeLocatedIconEntry under kFamilyReadLimits, converts to RGBA, and fills a core::FamilyImage with the width, height, pixels, the form from FormOf, the optional hot spot, and the original from StoredEntryOf. All of that sits inline in the loop body, so the only way to get one image with these semantics is to read them all. unpack wants a single entry, and if I copied the loop body into a second function, the two paths could quietly diverge on limits or on how the hot spot and original are carried.

So I'll lift the loop body into an internal helper in the anonymous namespace, ReadEntry, which takes the data, the parsed directory and an index and returns a Result of FamilyImage. ReadIconFamily's loop then calls it, returns the first error, and appends the value. The new public ReadIconFamilyImage reads the directory and calls the same helper. I pass the directory in and don't have the helper parse it, so the family reader still parses it once for all entries. Behaviour of ReadIconFamily should stay the same, because the steps and their order are unchanged. The header needs the declaration, with a comment that the index counts from 0 and that the read matches ReadIconFamily.

An index past the end is the main edge case. I'm relying on LocateIconEntry to reject it with an error. That probably holds, but I need to confirm it checks against directory.entries.size() and does not index out of range. A single-image read also now skips validation of the other entries, so a file with one corrupt entry can still yield its good ones. That seems right for unpack. Tests should check that ReadIconFamilyImage(data, i) equals family[i] for a multi-entry icon and a cursor, including the hot spot, form and original bytes. They should also cover an out-of-range index returning an error and a bad entry failing the same way in both readers.